The OpenGL backend carries its own slot-list growth helper and its own free-handle stack. The window-side headers also sit under the OpenGL directory, though they are not OpenGL-specific. The backend should use the engine's shared array and free-id code, with the window pieces in a neutral place, so they can be reused.

Right now the program slots in this file grow through growSlotList, a backend-local helper. Its doubling starts at a per-call firstCapacity: 2 for programs, 4 for frame buffers and vertex inputs. The OpenGL backend record then frees these arrays with plain free. I want the shared growBlock from dyn_array.h instead, asked for room for programCount + 1 entries of sizeof(ProgramSlot). That means the per-list starting sizes go away, and the growth policy becomes whatever growBlock decides. I have not checked that policy, so I need to look at it, and confirm that it leaves the list and capacity untouched on failure, as growSlotList did. Allocation and release have to match, so releaseBackendRecord must switch to releaseBlock.

The same move touches other code. Frame-buffer owners and vertex inputs switch to growBlock. The vertex-input free-handle stack goes to the shared take/release free-id helpers, which must keep two guarantees: no duplicate pushes, and no writing past RENDERER_FREE_ID_CAPACITY. The growSlotList declaration comes out of the backend header. The backend_exports, backend_display and display_mode headers move under backends/window, so every include needs updating. A test should create many programs in a row and check that slots stay distinct, and that releasing and reusing a vertex-input handle still returns it last in, first out.